Warranty and phone-support expiration dates sometimes include a time of day, for example "2024-07-01 08:30" or "June 10, 2015 12:00 AM". These should be read correctly. The display should show the time only when it is not midnight, so plain end dates stay unchanged.

The warranty check turns the "Warranty expiration date:" and "Telephone support expiration date:" cells into log fields such as T(6), T(9) and T(4). The existing rows only use bare dates like "2024-06-20" or "2024-02-29", which come out as "2024/6/20" or "2024/2/29". Values that carry a time component are probably either rejected as unreadable or shortened to the date, so a real cut-off time gets lost. A midnight time carries no information beyond the date, though. It should produce exactly what the bare date does.

So I parse an optional time and print it only when it is not 00:00:00. I print it with seconds, because "08:30" should become "2024/7/1 08:30:00". The coverage parser in the other test has the same midnight rule for "12:00 AM". It should produce the same CoverageLog as the date alone. The test should pin down three things: midnight with seconds gives the unchanged Dates output, a non-midnight time without seconds gives the padded form, and the warranty and phone fields behave the same.